The form logic behind the variable input dialog uses its own method names, Load and Store, while the dialog wrapper calls its handlers FormShow and bOkClick. The mismatch makes it harder to trace a dialog event to the logic that serves it. The form methods should carry the same names as the dialog events they serve, and the behaviour should not change.

TVarInputForm::Load fills Rows from the table and, for an empty table, leaves one blank row. Store reads every row before it stores anything, so a refused OK leaves the table as it was. The header comments already begin with "FormShow:" and "bOkClick:" to say which dialog event each method serves. I want the method names themselves to be FormShow and bOkClick, so those prefixes can go. The axis settings form is renamed to match, which keeps the forms consistent with each other. The bodies of both methods stay exactly as they are.

TfVarInput::FormShow and TfVarInput::bOkClick call into the form and have to use the new names. All the tests in the VarInputForm suite also call Load and Store, so they need updating too. The tests keep pinning the same behaviour: one blank row for an empty table, a refusal that stores nothing and reports only the first faulty row, and a stored value shown in its own form at the next opening. I should search the project for any other callers of Load or Store on this form.